The practice texts for the short-code, word and vocabulary drills are ranked by the code table's own weights. Those weights rank Rime-only phrases like 我的 or 也是 as words. The drills should use everyday frequency, so learners practise words and characters people actually write most often.

Today RankChars orders characters by each entry's integer weight, keeping the highest weight per character and breaking ties by first line. Words does the same for words of one length, and it also takes a Cp936 reference. Because the Rime weights are input-method scores rather than text frequencies, phrases the everyday list would split into separate words still rank high. The table entries probably carry an everyday frequency and an everyday flag now. So I rank characters by frequency instead of weight, keep the earliest line as the tie-break, and make Words skip any entry that is not everyday. The candidate counts for the character and word drills move out of this file, apparently into the word lookup. Only the vocabulary screen's two stays here.

MakePracticeTexts no longer needs the Cp936 argument, so its callers have to drop it. I still need to check how Words ranks the remaining candidates now that it keeps only the first frequency seen for a word. A test should pin two things: that a non-everyday phrase such as 我的 never shows up in the word drill, and that characters with equal frequency keep table order.